A key script given on the command line, or read from a file, has no size limit. If someone passes the wrong file by mistake, such as a huge log, a binary or a folder, the host reads all of it into memory and then builds one parsed key per character. I want such scripts refused early with a clear message that says what is wrong. Error messages that quote script text should also stay short.

Right now load_key_script pulls the whole file into an ostringstream through rdbuf(). parse_key_script then pushes a ScriptKey for every character, and each ScriptKey owns a std::string name, so a big file costs its size many times over. I'll put two bounds in the header: kMaxKeyScriptBytes, which is 1 MiB, and kMaxScriptKeys, which is 100,000. The parser refuses text over the byte bound, and it refuses the key that would go past the key bound. The loader reads at most one byte more than the byte bound, so the parser can tell the file was too long without the loader reading the rest. The loader checks for a folder first. I also want a smaller ScriptKey. canonical_key_name returns views of names the parser keeps for the whole run, so name can become a std::string_view, and Kind can be a uint8_t.

Edge cases: exactly the byte bound of blanks must pass, and one byte more must fail. Exactly kMaxScriptKeys keys must pass, and one more must fail. A 1 MiB run of 'a' is within the byte bound but should fail on the key count. The tests should check these exact bounds and the messages. They should also check that memory growth stays small even for a 10 MB input, both as a string and as a file.